Going on from a rescue map, the imager decides whether the drive is the map's disk by comparing size, serial and a digest of the first sectors (the table of contents and cluster table). Two disks of one recorder model can share those sectors and differ only in a recording header. When the digest could not be read, only size and serial are compared. Either way a resumed run can quietly mix two disks' bytes in one image. It should refuse such a resume, and maps written by earlier versions must still be accepted.

Today `Identify` digests `kIdentityBytes`, which is `kFirstHeaderSector * kSectorSize`: the table of contents and the cluster table, probably ten sectors. `IdentityLine` writes that digest as "first sectors". When the map already exists, `Open` parses that line with `NotedIdentity` and rejects the drive only when `SameDisk` finds a field both sides know that disagrees. Empty fields always agree. So a disk whose directory read failed, or a second disk that matches in those sectors, passes. So does the same disk after its data changed. The image then gets new bytes added to the old ones, and nothing warns about it.

I want to attack this two ways. First, the digest should cover the whole directory, up to `kDataStartSector`, so that recording headers count too. The noted line becomes "directory DIGEST". Second, when resuming, I read some blocks the map marks copied from the drive again and compare them with the image. Identity fields alone can never catch a changed disk or a missing digest, but actual bytes can. I keep the cost small by checking at most `kSpotBlocks` (16) blocks of `kSpotBytes` (4096). `SpotBlocks` spreads them evenly over all copied blocks by taking the midpoint index `(2i+1)*blocks/(2*picked)`. Where fewer blocks are copied, it checks all of them. The last block of an area is cut to the area's end, so I never compare bytes the map does not claim. With nothing copied, `picked` is zero and the loop never dereferences `area`.

Old maps must keep working, and their digest covers ten sectors, not the directory. So `DiskIdentity` gains `FirstSectors` next to `Digest`. The new `IdentityOf` fills `FirstSectors` from the first `kFirstSectorsBytes` of what was read. It does this when at least that much is in hand, even if the full directory read failed, or when the read succeeded on a smaller disk. `SameDisk` then checks both digests with the same "empty agrees" rule. A new map fills only `Digest`, and an old map fills only `FirstSectors`. `NotedIdentity` must accept either word. The fixed `sscanf` pattern can't do that, so I take the size with `sscanf` and `%n`, match "directory " or "first sectors ", and split at ", serial ". I also reset `disk` first so a stale field can't leak through. `DescribeDisk` names whichever digest it has, and says "directory unreadable" when it has neither.

In `SameBytesAsImage`, a block the drive won't read now, or one the image can't supply in full, is skipped and not counted. An unreadable sector says nothing about identity. A missing image returns true, because `Open` creates one. The drive buffer is page-aligned like `Buffer`, since raw reads probably need that. Any difference refuses the resume. The message gives how many of the compared blocks differ and the first offset, and leaves image and map untouched, like the identity mismatch does. The check runs only when a map notes an identity, and only after `SameDisk` has passed.

Elsewhere, the header needs the new field, `IdentityOf`'s declaration, the private method and a note on `Open`. `Identify` should build its result through `IdentityOf`, and `kIdentityBytes` grows to `kDataStartSector * kSectorSize`. `Identify`'s caller probably writes the bytes read into the image, so a larger read still needs a look there.

Tests should pin down the following:
- Parsing both line forms, including "-" for missing digest and serial.
- `IdentityLine` round-tripping through `NotedIdentity`.
- An old map's `FirstSectors` matching a new identity built from the same bytes, and rejecting different bytes.
- `IdentityOf` with short or failed reads.
- `SpotBlocks` with zero, few and many copied blocks, and with partial trailing blocks.
- The spot check refusing when one copied block differs, passing when unreadable blocks are skipped, and passing when there is no image.